In the saved-time review window, after I edit an entry and then save or leave the editor, the list comes back with cards that still hold the entry as it was loaded before the edit. Opening the editor again then starts from the values the edit replaced. The list should reload its entries whenever the editor closes, so the next edit starts from what was actually saved.

Today closeEditor only deletes the editor and shows the scroll area again. The existing cards survive, and each card keeps the TimeEntry it loaded earlier. The header comment says cards stay across model changes so their loads are not repeated, and that is the cause. A card held across an edit hands the next startEditing stale values. Reusing cards is still right while the list is merely shown, so I keep that. I only drop all cards when the editor closes, taking them out of m_cards, deleting them, and calling syncCards on m_shown's cards so new ones load again. I check m_shown first, because there may be nothing shown.

I also move onSaved off `this`. It captures the model and sets saveContext, so keepReviewedIdle still runs when the view closes mid-save. The header comment needs to say both things. In this file's tests, the save test should now expect entryForIdleReview after keepReviewedIdle, and the escape test should count two loads instead of one after leaving the editor.